Today the window program reads the command line itself before it opens any window, so answering --draw, --list or --odds still means loading the whole GUI program. The terminal commands should be answered by a light front end. The window should open only when no terminal command is asked for. Memory use and start-up for terminal use should stay small.

The window program's main calls HandleCommandLine first. That returns an optional status, and when one is set the program ends before the DisplayGuard and QApplication exist. So every terminal request is answered from inside the GUI binary. The command-line code is now meant to be the entry point. Its HandleCommandLine returns an int and starts the window program in its own place, with the same arguments and name, when no terminal command is asked for. The window program's main therefore no longer needs the cli header or the early return. It begins with the display guard and QApplication, as it does today after that check.

I could have kept the check in the GUI main, but then the GUI stays the binary a terminal user runs. Handing off in place keeps argv[0] and the arguments as they are. The window program then parses options again inside QApplication, so I should check that a bare start still opens the window and that nothing the front end has accepted makes QApplication fail. A test should pin down that an empty argument list leads to the window opening, with no status. It should also check that --draw and the other commands are still answered with the help text's exit statuses. The build also needs to produce the two programs separately, and that still needs a look.